The router test helpers can only load a design with routing switched off. The corpus boards fpcutil_Example (pads of no size: blind and buried vias placed as parts) and fpcutil_ResetShape (traces that fold back within their width) need a round-trip test that actually routes them and brings the session back. That test needs to pass its own router options and a longer time limit. It also needs the same table of known router complaints that the load test uses. That table now lives inside one test file and still excuses complaints that no longer occur, and it should be shared and brought up to date.

Today `load_in_router` builds the shell command itself. It runs `run.sh` on the design with the session path, hard-codes `FR_TIMEOUT=180` and `--router.enabled=false`, and sends the output to a ".log" beside the design. It then reads back the exit status, whether the session was written, the complaints, and the `incomplete_count` and `maximum_count` statistics. Nothing about that is specific to loading without routing except the option string and the timeout. A routing test needs exactly the same parsing but different arguments. In the new test the arguments are "-mp 1 --router.optimizer.enabled=false --router.job_timeout=00:02:00" and an outer limit of 600.

I'd rather not copy the command building and log parsing into the new test. Instead I'll lift the body into a `run_router(router, design, options, timeout_seconds)` that takes the options verbatim and the timeout as an integer. `load_in_router` then becomes a one-line call with the old option and 180, so existing callers behave the same. The options go into the command unquoted on purpose, because they are several shell words. Only the paths keep going through `shell_quoted`. That is fine as long as callers pass trusted literal flags, which they do.

The known-complaints table, `self_crossing_outline`, sits in the load test's file with its matching loop written inline. The new round-trip test also has to say that fpcutil_Example's design "draws only the complaint known of the board". So I'm moving the table into this shared header as a function returning a static map, `known_router_complaints()`. I'm adding `known_complaint(name, complaint)`, which returns the matching known substring or an empty string, and the load test can use it in place of its loop.

One nuance: the old loop inserted every known string a complaint matched. The helper returns the first match, so a complaint that contains two known strings would excuse only one. The known strings are distinct messages, so this shouldn't matter. A caller also now inserts an empty string into the excused set for an unknown complaint. That is harmless because it already fails the expectation, and the front-of-list check only looks for the first known entry.

The table's contents need updating as well. The Pad111 "not an area" complaint and fpcutil_ResetShape's "offset_shapes: shape is empty" should no longer occur, since pads of no size are left out of padstacks. So fpcutil_Example keeps only "NetIncompletes.calculate_net_items: too many items", and I'll write its cause into the comment: a Bottom trace on net EARTH ends exactly on a corner of the net's copper area. The rule that the first entry of each list must appear still keeps each exception tied to its reason. Tests should pin down three things. The load test should still fail on any unexcused complaint. The routed round trip should keep every connection it made. And `load_in_router` should keep its 180-second, routing-disabled behaviour.